When the launcher is started from some folder other than its own, for example through a shortcut or from a terminal, clicking a drill fails with "Не вдалося запустити вправу". The drills should start from the suite folder wherever the launcher was run from. The error message should point at the real path.

Today StartWindow::release passes the menu item's programPath straight to runtime_.startProgram. Per the Runtime contract, a relative path is resolved against the process's current folder. That only works when the launcher happens to run inside the suite folder. The error message builds its path from QDir::current() too, so when the start fails it names a file in the wrong place. I could chdir the launcher into its own folder at startup, but that hides a global dependency. A more explicit fix is to give startProgram a folder argument. That folder serves both to resolve the relative path and as the child's working directory, so a drill also starts where it expects to be. Here the folder is runtime_.programFolder(), the launcher's own folder, which is the suite folder.

The interface change ripples outward. DesktopRuntime must resolve the path against the folder and chdir the spawned child. DrillWindow::returnToLauncher must pass the suite folder as well. FakeRuntime should record each folder alongside each path. The error text should use QDir(suiteFolder).absoluteFilePath(path). A test should run with the current folder set somewhere else. It should then check that the click starts the drill with the suite folder recorded, and that on failure the message names the path inside the suite folder.